When a zip carries an AppleDouble fork whose own file is not in the archive, and a file of that name already sits in the output folder, the fork must not be put onto that file. This holds when the unpack succeeds and also when it fails for want of a requested entry. The user's file must keep its content and gain no resource fork or Finder info attributes.

Today an orphan fork (fork_orphan.zip) is accepted and yields no missing.txt when the folder is empty. What happens when missing.txt already exists is not pinned down. The zip code keeps its own fork attribute names, so it probably applies forks by the name they point at once the pass ends, without asking whether this run wrote that file. If so, a user's file of that name would silently take on user.com.apple.ResourceFork and user.com.apple.FinderInfo. Checking that the path exists is no answer, because the user's file exists too. The fork has to follow a record of what the archive itself placed. I mean to move that bookkeeping into the shared unpack writer and session, which already decide what gets placed, and to drop the zip-local attribute constants.

The awkward case is an unpack that fails. With unpack_rules.entry set to "missing.txt", the run returns err_archive_no_entry. Any fork handling on that failure path must not touch a file that was there before the run. The test writes "the user's" into missing.txt and then runs two unpacks. The first is plain and should return 0. The second uses the entry rule and should return err_archive_no_entry. After both runs, getxattr must fail for both attributes and the file's content must be unchanged.